Two chart test files each carry their own identical copy of a small helper that parses a JSON plan and builds its chart figure, along with a holder struct. The duplication invites drift. Tests should share one definition from the common testing support header.

Right now this test file defines, in its anonymous namespace, a Built struct holding a ChartConfig and a plot::Figure with a bars() accessor for pane 1. It also defines a build() function that parses the JSON with plan() and then calls build_chart_figure. Another test file has the exact same code. I'm moving both into the quorvane::testing helper header, next to plan(), and pulling them in here with using-declarations like the existing artists_of, day and plan. Leaving a local copy would make the using-declaration clash with it, so the local definitions have to go.

The shared header needs to include render/chart.hpp and qualify the call as detail::build_chart_figure, because it sits in quorvane::testing rather than detail. While moving it I'm adding a labels() accessor for pane 0, since the bars are pane 1. Behaviour must not change: default ChartOptions, the same pane indices, and existing tests like points_to_days should still pass untouched.